Empty function bodies are written inconsistently across the codebase. Some read "{}", others "{ }", and constructor initializer lists are sometimes kept on one line and sometimes broken up. The code should follow one uniform formatting style, so that reading is easier and diffs stay free of whitespace noise.

In this header the four optional recorder hooks, RecordGraph, RecordControl, RecordAxis and RecordVisibility, have empty default bodies written as "{}" with no space. Elsewhere the project is moving to a single style. Empty bodies become "{ }". Initializer lists go on their own lines with leading commas. Short non-empty bodies of functions defined outside a class are split onto separate lines. Include groups are sorted. The hooks here only need the empty-body spelling changed. The pure virtual BeginGroup and EndGroup stay as they are, and so do the comments.

Hand-editing only this file would not be enough. The same style has to apply project-wide so a formatter run stays stable. That is probably done with a shared formatter configuration, which I still need to check. Behaviour must not change at all. The defaults stay no-ops, and the signatures and virtual-ness stay the same. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.